When the desktop panel's status tray draws items in boxes too small for a legible figure, the items move to Varnel's own strip and a note says only how large the boxes are. The user cannot tell which panel setting to change, or to what. The note should name the setting that keeps the boxes small (the panel's row size, its icon size, or the Status Tray's fixed icon size) and the least value that makes them legible again. It should say nothing when the boxes are already large enough or their size cannot be worked out.

Today `trayBox` works out the side of a tray box from the tray's own icon size (when it has one), the panel's icon size and the row size, and caps it by the row. The refusal text reports only that side. The settings that produced it are read in `probeHost` and then dropped, so nothing downstream can point at the cause.

I want a pure function beside `trayBox` that takes the same three settings and a legible size and returns which setting to raise and its least value. Then the rule can be tested without a panel. The order follows how the box is formed. A row smaller than the legible size caps everything, so it comes first. Next is the icon size the box actually follows: the tray's own size when it is unset or nonzero, otherwise the panel's. When both are zero, the icons are fitted to the row, and the row needs the legible size plus 2 px on each side. I could instead search values through `trayBox`, but an explicit order gives one clear answer.

`probeHost` has to keep the remedy for the panel with the smallest box. The refusal text and the modules pane note then name that remedy. A test should cover each branch with a table: a 22 px box needs nothing, a box that cannot be told gives nothing, a row of 14, the tray's own 12 px, the panel's 12 px, and icons fitted to an 18 px row needing 20. Each remedy, once applied to its setting, should give a `trayBox` of at least the legible size.